When a run is started in German (with -j German), the problems it reports are still partly in English. The summary of problems is translated, but each problem names the step that failed in English, such as "reading the folder", "examining the file" or "computing checksums". The engine's own reasons come out in English too: a link not entered because it leads back into a folder above, a listing in a folder that is not overwritten because a foreign file is there, and a listing that cannot be written. Every word the program writes itself should follow the chosen language. Only the system's error text, such as "Permission denied", may stay as it is.

Today the engine builds each problem from a path, a step name and a reason. The step names are literal English strings at the call sites. In the directory scan they include "reading the folder", "scanning" and "finding the selected folder". In the run thread they include "creating the listing database" and "listing", and the reason "unexpected error" is a literal English string too. The output pass has "counting the folder's drawn rows". The per-folder listing messages are English format strings too, such as "Not overwritten: \"%1\" exists and is not a listing written by this program" and "Cannot write \"%1\": %2". So a German run prints a German summary around English fragments. The cause is plain: these strings never go through the language tables.

The fix is to fetch each of these texts through Globals().Text with a string id, as the rest of the interface already does. The other choice would be to translate only at the point of printing, by mapping English step names to German. That is fragile and splits the wording over two places. Fetching the text where the problem is raised keeps one source for each phrase and matches the code around it. The system reason, from ErrnoText(errno) or e.what(), is passed through untouched. That is why the test expects "Permission denied" in both languages.

The format strings need care. The German wording puts the path in a different place, for example "\u201E%1\u201C kann nicht geschrieben werden: %2", so the texts must keep %1 and %2 placeholders and never join pieces together. German quotes the path with the lower and upper quotation marks, not with straight quotes. The messages for the partial file being taken and for a listing name that is not a plain file name need ids too, and so does "The listing ends early". The loop message "not entered: it leads back into" and the step names "examining the file" and "computing checksums" live in other files. They probably need the same treatment there, and I still have to find each site. A stray include order in the output pass is worth tidying while I am in it.

Every new id needs an English text that matches the old literal word for word. Otherwise English runs change and the existing tests that match English output break. The German texts have to be added to the German table. I should check that a missing German entry would not quietly fall back in a way that hides a gap.

The test should run the same tree twice, once plainly and once with -j German, and check both outputs. The tree needs a folder with mode 0, so reading it fails and its listing cannot be written. It needs a folder with mode 0444, so its files can be listed but not examined, and a file with mode 0 for the checksum failure. It needs a link back up to "..", and a foreign _thisdir.txt in a subfolder. The options that turn on checksums, per-folder listings and link following go through -c, and the run goes unprivileged so the permissions hold.

Refused listings in some folders should give exit status 3 in both languages. The test restores the modes before asserting so that cleanup can still work. For each of the six cases it checks that the expected English line and the expected German line appear in stderr. It uses SCOPED_TRACE so a failure names the case.